The detail window's grid cuts off the lines it shows. A product name of thirty wide letters, or a remito of fifteen, does not fit its column. The headings can also fail to fit, depending on font and style. The grid should show every line whole: each column wide enough for the longest value that column can hold and for its own heading, never narrower than it is today. The grid and the window should grow as much as that needs. An operator checking a weighing's lines must be able to read them without anything being cut.

Today the constructor widens the dialog by `crece` for the product box and stores a single `anchoProducto_`, which is px(1623) plus `crece`. `Form_Load` then gives column 0 that width and every other column px(1624). None of these widths comes from the text the cells can hold. The lengths are fixed where lines are stored: 30 characters for the name, 10 for the code, 15 for the remito and 8 for the net. I am moving those lengths into named constants (LARGO_PRODUCTO_DETALLE and the others) so the window and the storage share them. A remito of fifteen Ws is far wider than px(1624), and the headings are never measured either.

My plan is to measure each column in the constructor and keep the results in a `QList<int> anchosColumnas_` in place of `anchoProducto_`. For each column I start from the designed width, which is px(1623)+crece for the product and px(1624) for the rest. I raise that to the heading's advance in the header's font plus twice `PM_HeaderMargin`. I then raise it to the cell width of the widest text the column can hold. For the text columns that means both a string of W and a string of M, because which letter is wider depends on the font. For code and net it means a string of 9s. The cell width needs a shared helper, `Ancho_Celda`. It adds the last glyph's negative right bearing, the focus-frame margin plus one on each side, and a pixel for the grid line when the grid is showing. Using plain `horizontalAdvance` would leave the last letter clipped by the margins.

Letting the header resize to its contents would fit only the text present at that moment, and it would make the window's width change as lines come and go. Measuring the worst case once keeps the dialog fixed-size, as it already is. Once the column widths are known, I add twice the table's frame width and the vertical scrollbar's extent. If that total is larger than the table, I widen the table and `setFixedSize` the window by the difference. If it is smaller, `std::max(0, …)` leaves both alone, so nothing ever gets narrower than designed.

The heading strings are needed both in the constructor and in `Form_Load`, so I put them in one local `Titulos_Tabla()` function rather than keeping two literal lists. `Form_Load` then only applies `anchosColumnas_[c]`. Something to keep an eye on: the window now grows, so it must still fit on the screen.

The test should open the window twice, once with W and once with M. Each run fills every box to its maximum length, with 9s for code and net. It should check that no design faults show before adding the line. After clicking add, it should check that the stored remito comes back unchanged, that there are still no design faults with the line in the grid, and that the window still stands within its place on the screen.